The first line of the result log ("Today:…") and the header of the printed settings list show the date and time in the system locale's long time format. In many locales that format includes a time-zone name, which clutters both places and varies from machine to machine. Both places should show the locale's short date, two spaces, then the locale's long time with hours, minutes and seconds, but no zone. The two tools should also produce exactly the same text. Tests need to fix the locale and the current time so they can check this text.

Today `shortDate` and `longTime` each ask `QLocale::system()` directly, and `longTime` passes `QLocale::LongFormat`. Qt's long time format carries a zone name, the "t" field, so the log and the printed header end with something like a zone abbreviation or a full zone name. Each caller also builds the line itself. The log's `FormCreate` and the list page's `header` both join short date, two spaces and long time by hand. Both read `QDateTime::currentDateTime()` themselves, on the form side and in the print handler. `decimalSeparator` reads `QLocale::system()` as well. So nothing can be checked against a known locale or a known instant.

I considered switching to the short time format, but in many locales that drops the seconds, and the seconds are wanted. A fixed "HH:mm:ss" would lose the locale's 12-hour clock and AM/PM. I'll keep the locale's long format string and strip the zone from it. The stripping has to handle several shapes. A run of "t" characters counts as one zone field, because Qt allows longer forms like "tttt". Text inside single quotes is literal and must not be touched. A zone in brackets, such as "(t)" or "[t]", takes its brackets with it. Blanks and commas that separated the zone from the rest are trimmed. When the zone comes first, as in "t HH:mm:ss", the blanks after it go as well, so no leading space is left. One helper joins short date, two spaces and the zoneless long time, and both callers use it, so they cannot drift apart.

For testing I'll add a pinnable locale and clock, which the tools themselves never set. A single `locale()` reads the pin or falls back to the system locale. `shortDate`, `longTime` and `decimalSeparator` all go through it, so a pinned locale governs the separator too, while an explicitly pinned separator still wins first. A `currentDateTime()` returns the pinned clock's value or the real time. The pins live behind a mutex in a function-local static. `currentDateTime` copies the clock out under the lock and calls it after releasing the lock, so a slow or re-entrant clock cannot deadlock. The separator override stays a separate atomic, moved into the same anonymous namespace.

The other changes follow from this. `FormCreate` and `ListPage::header` call the combined helper. The print handler passes `currentDateTime()` into `drawSettingList`, so a pinned clock reaches the printed page. The form's now-unused `<QDateTime>` include can go.

A test should pin the clock to 9 December 2026, 08:24:15, then loop over the "C", "en_US" and "de_DE" locales. For each one it checks the log's first line, "Today:" plus the expected text, and the text the recording canvas holds at position 60, 2 of the printed list. The expected values are "9 Dec 2026  08:24:15", "12/9/26  8:24:15 AM" and "09.12.26  08:24:15". Afterwards it must clear both pins so later tests see the system locale and the real clock.